The playlist only accepts MP3, RMP, WAV, MPG, AVI and WMA files, but the decoder library can now play FLAC, Ogg (.ogg and .oga), Opus, M4A, WavPack (.wv) and APE as well. Files with those endings are dropped today. Their type codes from the library come back as "err", so the now-playing display cannot show their tags. They should be accepted in the same all-lowercase or all-uppercase spellings as the classic endings, and their title, artist and album tags should fill the playlist row and the display the way MP3 tags do. Mixed-case endings and other formats should still be rejected.

Today this file knows the media kinds in three separate places. FileKindOf turns the library's type code into a kind with a switch. That switch holds the classic quirks: 4 counts as MPEG, a WAV with an ID3v1 tag counts as RMP, the ID3v1 and Lyrics3 sums map back to mp3 or rmp, and anything else, including a missing getFileType, gives "err". acceptedKind compares the last three characters of the path against a table of lowercase and uppercase spellings. provisionalTrackRow then branches on the kind string, with a nested chain picking "WAV File", "AVI File", "WMA File" or "MPEG File" as the artist. readTrackRow compares the kind string against "mp3" to decide whether to read tags.

None of this stretches to the new formats. The endings are two to four characters long ("wv", "ape", "flac", "opus"), so a fixed right(3) cannot match them all. The new codes (3 and 5 for FLAC, 6 Ogg, 7 Opus, 9 M4A, 10 WavPack, 11 APE) fall into the default case. Adding more switch cases and more string comparisons would spread the list even wider. The playback controller and the search settings also need the same knowledge for their own jobs.

So I want one table of media types, in a new mediatypes.h. Each entry holds its ending, its label for named rows, how its playlist row is built, and its search key. Three lookups go with it: mediaTypeOfCode for library codes, mediaTypeOfName for paths, and mediaTypeOfEnding for a kind string. The table's row kind replaces the string branches. Tagged covers MP3 and every added format, which fill title and artist provisionally and set tagsPending. Listed is RMP, which reads its RIFF list. Named is the rest, which take the file name as title and album and the table label as artist. FileKindOf and acceptedKind each collapse to a single lookup and fall back to "err" or an empty string. readTrackRow asks whether the row kind is Tagged. It dereferences the lookup result without a check, which relies on the earlier return having already turned away unaccepted names. I need to confirm that guard holds before relying on it.

The edge cases need the exact existing behaviour. The code mapping has to keep 4, 16 and 48 as mp3 and 2, 17, 18 and 50 as rmp. Every other code must stay "err", including 12, 19, 24, 32, 49, 51 and -1. A DecoderApi without getFileType must still give "err". Name matching has to keep the rule that only the all-lowercase or all-uppercase ending counts, and that the ending alone counts without a dot. So "mp3" and "wv" are accepted, while "/m/a.Flac", "/m/a.fla", "/m/a.ogg.part", "/m/a.mp3 " and a lone "v" are rejected. Ogg content may arrive as either .ogg or .oga.

Elsewhere, the lyrics file name in the playback controller cuts a fixed four characters off the path. It has to cut the actual dotted ending instead, or "song.flac" would become "song..txt". ShowNowPlaying should pick tags versus list from the row kind of FileKindOf's result, not from a comparison with "mp3". The search settings probably need a checkbox per added type, keyed from the same table.

The tests should cover every accepted spelling with its resulting title, artist and album, including a tagged FLAC with non-ASCII text. They should also check that the rejected names never reach the model. A separate test should walk through the type codes, classic and new, and check the kind each one gives, plus the missing-function case.